The Water Mark, Trim and Crop dialogs take the Qt table model of the job list. They only need to read a row's record, count the jobs and set the trimmed text, but this ties the dialogs to the list widget's model. The dialogs should depend only on a small job-rows abstraction. That way they can be driven or tested without the Qt table model, and the layering stays clean.

Today TfrmWaterMark holds a TJobListModel& and includes app/joblist.h. In ShowFor it bounds the requested row with model_.rowCount() and reads model_.Record(row_). That is Qt's QAbstractTableModel API leaking into a dialog that has nothing to do with views. I'm introducing a plain interface, TJobRows, in app/core/jobrows.h. It exposes JobCount, Record and SetTrimmed. TJobListModel also inherits it, and JobCount simply forwards to rowCount(). A narrow interface is better than a forward declaration of the model, because it also breaks the include dependency.

ShowFor must keep its semantics. It returns early when there are no jobs, and falls back to row 0 when the row is negative or at or past the count. The constructor signature, the header forward declaration and the member type all switch to TJobRows, and Trim and Crop get the same treatment. The callers that construct these dialogs still need a look, though passing the model should convert implicitly. A test should drive ShowFor through a stub TJobRows, covering an empty list and an out-of-range row.